The trading calendar goes wrong in several ways. It reads the hour and the date from the machine's local zone, not from China Standard Time, so on a machine abroad the trading hours and "today" are off. Before the market opens, the index quote still carries the last trading day, so a real trading day gets marked as a holiday for the whole day. Rows in the price tables dated after today count as trading days. Trading hours, today's status and the list of trading dates should follow the market's own clock and stay correct in all of these cases.

Today the calendar takes its time from ClockNow and ClockTodayDayNumber, which read the machine's clock in its own zone. IsTradingTime compares that hour and minute with a 09:20 to 15:01 window, and IsTradeDay and GetTradeDates compare stored days with that date. A user in Berlin or New York gets the window shifted and, near midnight, the wrong day. There is now a market clock header, so I switch every reading in this file to MarketNow and MarketTodayDayNumber. In IsTradeDay I read MarketNow once and derive both the day and the time from it, so the two cannot come from different instants.

The first question of the day decides today's flag. A weekend is -1 without asking. On a weekday the index quote's date (field 30) is compared with today: a different date gives -1, and no answer gives 1. The result is remembered for the rest of the day. The trouble is that before the opening the service still dates the index quote with the last trading day. A question asked at 08:00 therefore marks a real trading day as a holiday until midnight. I do not try to guess holidays from the weekday. Instead I keep a "no" only once the quote can be dated today, from 09:30 on. Before that, a "no" sets the flag to 0 and returns false, so the next question asks the service again. The cost is one quote request per question before 09:30 on weekdays whose quote still carries an earlier date. I accept that. A "yes" before 09:30 can still be kept, because a quote already dated today is conclusive.

The date lookup is also fragile. QuoteDateOf took chunk 1 of the reply and split it by commas, which assumes the first chunk belongs to the index. The fetching side now seems to return chunks that begin with the symbol and to drop everything when a batch fails, so I would rather look the index up by its quote code. I replace the helper with IndexQuoteDate, which goes through QuotesBySymbol keyed by ToQuoteCode("1A0001"). GetLastQuoteDate uses the same helper. I still need to confirm that QuotesBySymbol yields the same fields, with field 30 as the date.

Future rows are the third issue. If the service ever delivered a row dated after today, GetTradeDates listed it and IsTradeDay found it in the history table. I bound the GetTradeDates query with trdat below today + 1. In IsTradeDay I return false for any day after today before looking at the table. Filtering only at download time would not clean up rows already stored, so the calendar has to guard itself. The download side separately starts rejecting such rows and also moves to the market clock.

Edge cases include a day equal to today but with a time fraction, which is handled by the floor, and an empty date, which still goes to the today branch. TodayTradeFlag should also compare against the market's day, so a flag written yesterday in China time is not reported as today's.

The tests should set the clock to one instant expressed in UTC, New York and Berlin, and expect the same China hours, the same lunch-break answers and the same day. Another test should ask at 09:00 on a trading day with yesterday's quote, expect false with no flag kept, then ask again after 09:30 with a fresh request and expect true. Future-dated history rows must appear in neither GetTradeDates nor IsTradeDay.